This test helper does not match the project's formatting. Several lines run past the column limit: the file-name control pick, the UTF-8 length check and the line-end test in the terminal-hazard scanner. A plain formatter run would also scramble the hand-aligned table of hostile text pieces, which is laid out as three rows of eight. I want the file to pass the format check like the rest of the tree, with the table still readable as a grid. Behaviour must not change, so the seeded hostile-output tests keep producing the same names and text.

Today the helper builds hostile text from a 24-entry table, `kPieces`, written as three aligned rows of eight. `HostileFileName` picks one of six code points from an array literal written straight into the `AppendUtf8` call, with a `static_cast<char32_t>` wrapped around the whole pick. `TerminalHazard` works out the UTF-8 sequence length with a one-line chain of conditionals and computes `lineEnd` on one long line. Those three lines are past the column limit. A formatter pass would also refill the `kPieces` initializer by its own rules and lose the grid, which is what makes the 24 pieces easy to count and compare.

For the table I fence the initializer with clang-format off and on and keep it as three rows, tidying the column alignment by hand. Fencing only that block keeps the rest of the file under the formatter. Letting it repack the table would be legal, but the grid is the point of writing it that way.

The inline array inside the `AppendUtf8` call could be left for the formatter to wrap, but the result would be hard to read. Instead I hoist it into a named `constexpr std::array<char32_t, 6>` at namespace scope, next to `kPieces`, with a short comment saying these are C1 and direction controls. The element type is now `char32_t`, so the cast goes away. The bound passed to `Below` comes from the array's `size()` instead of a separate literal 6, so the count and the contents cannot drift apart. The values and their order must stay exactly 0x9B, 0x202E, 0x2067, 0x200F, 0x061C, 0x85. The generator is seeded in the tests, and any reordering would change which names the seeded runs produce. One detail to watch: `size()` returns `std::size_t` while `Below` takes an `int`. The value is 6, so the conversion is harmless, but a strict conversion warning could probably flag it, so I should check the build flags.

In `TerminalHazard`, the length expression becomes a stacked conditional with one case per line: below 0x80 gives 1, 0xC2 up to but not including 0xE0 gives 2, 0xE0 up to 0xF0 gives 3, 0xF0 up to 0xF5 gives 4, and anything else gives 0. The bounds stay exactly as they are. Lead bytes 0x80 to 0xC1 and 0xF5 and above still count as "not UTF-8". The `lineEnd` test only breaks after the assignment, so the CR-LF rule is unchanged: a CR counts only when `crLf` is set and the next byte is '\n'.

Other files in the tree get the same reflow: braces around a long loop body, wrapped `return` statements and wrapped calls, all with no change in meaning. No new test is needed. What has to hold is that the existing hostile-output tests pass unchanged with the same seeds, including the check that CR-LF is accepted only when asked for, and that the format check now passes with no edits left to make.